When a configuration form field holds a character outside Latin-1, such as the euro sign, the text is quietly turned into '?' in the record, and the module gets a changed value. The save or send should be refused before anything goes out or is written, with that field's usual error message.

Today toSingleByte calls toLatin1, and each character that has no byte becomes '?'. So a field never runs past its width, but the user's text is altered with no warning. The validation header has per-field rules such as checkSsid, checkKey and checkWpaPsk. Those check format and length, not encoding. I want one rule that takes the whole ConfigFormValues. It walks the record's texts in field order: model name, device name, MAC, ports, the modes, SSID, key, WPA PSK. It returns the first failing field's existing message. Adding an encoding test to each separate rule would spread the same loop across a dozen functions and let some field get missed.

The header needs config/config_form_values.h for the new signature. The test is a helper, isSingleByte, next to toSingleByte: any code unit above 0xFF fails. A surrogate pair counts as well, since both halves are above 0xFF. The comment in the single-byte header should now say that callers refuse such text first, and that the '?' substitution is only a fallback.

The callers that save or send still need to be checked so that they call this rule before writing. Tests should cover these cases:
- Latin-1 text with accents passes.
- A euro sign in the SSID gives "invalid SSID config!".
- Two bad fields report the earlier one in field order.
- An empty field passes.